The concessions election screen handles gains from asset worksheets correctly. Gains that come from a trust distribution or from a manual calculation are different: they have no worksheet of their own. Today any SBAA, SBRE or SBRO amount typed against such a row is not stored with that row, and the screen cannot show it again when it is reopened.

Elections for these rows should be kept with the row they belong to in the trust or manual table, and the screen should show them again. Part G should still total them by method.

A trust distribution can only carry the 50% active asset reduction, because the trust itself chooses the retirement and roll-over concessions. Entering either of those for a trust row should be refused with a clear message.

Today Show and Next treat every concessions row the same way. Both read the source from cells 7 and 8 with Source(row, 7). They then call LoadInstance with that pair, read or write kTagElections, and call StoreInstance. Only asset worksheets have instances, so a row whose source tag is kTagTrustTable or kTagManualTable gets a worksheet of the table's own tag created, or looked up, under its row index. Nothing useful is kept there, and the test I want should check that no such list field appears. Part G totals are still added from the grid, so the schedule comes out right. What is lost is the elections themselves, and they come back blank the next time the screen is shown.

I'll classify each row first. A small ElectionHome kind covers four cases: a worksheet when the tag is in the asset-type range and the number is at least 1, a trust row or manual row when the tag matches and the index is at least 0, and none otherwise. Show and Next switch on the same answer, and Validate tests it. That is better than special-casing the tags in each place. It also keeps the asset path exactly as before: load the instance, fill from kTagElections, store it back.

A manual row has three election cells, starting at kManualFirstElectionCol, with a row width of choice::kColumnCount. A trust row keeps only one reduction, but its table has a reduction column per method, starting at kTrustFirstReductionCol. So I pick the column by which of cells 1 to 3 the concession row fills, the first one found. A trust with gains under several methods appears as separate concession rows, each with a single method filled, so each row maps to its own cell.

In Show, a blank stored cell must not overwrite what the list already holds. FillElection only copies non-blank values. In Next, I write the grid value as it is, blank included, so that clearing an amount clears the stored value. I always bounds-check against the list size, because a short or missing table must not crash.

For writing, I copy each table's list lazily on the first row that needs it. I write every row into that copy and store each table once at the end with SetFieldLst. This avoids writing the same list once per row and leaves every other cell untouched. It must happen before LoadInstance(kScheduleType, 1), so that the table writes land in the working store rather than in the schedule instance.

Validate gets a new rule for trust rows: any SBRE or SBRO amount fails with kMsgTrustConcessionNotOpen. The failure points at column 5 if SBRE is non-zero, otherwise column 6. It sits after the SBAA 50% check, so SBAA keeps its own message.

Tests should pin down:
- the exact trust cells per method, and a blank cell in every other method column;
- the manual election cells of the right row only;
- other cells unchanged and the table sizes unchanged;
- no per-table worksheet field;
- the Part G totals per method;
- the round trip of showing the screen again;
- the new validation message for a trust row.